While an acquisition is running, its saves (Save Raw Data, Save Binary, Save Raw Data From Device, Save With Corrections) need the same guarantees as every other save in the program. A save must never overwrite a file the acquisition is using: the continuous file, under any name or hard link; the spool of received bytes; or the device file. A save either lands complete under its name or not at all. On a genuinely full disk, the earlier file of that name stays whole, and the error names the file and gives the system's reason. Continuous saving must carry on through all of this.

The other save paths now have tests that pin these guarantees: the selected-data window, the scheduled save and post-processing. They refuse to write over their inputs, they leave nothing half-written, and on a full disk they report "Unable to write <path>: <reason>" where the old text was "Unable to open file for saving." The acquisition session has four saves of its own, and nothing yet holds them to those rules. Its case is also the most dangerous one, because the files it reads and writes change while the save runs: the continuous data file keeps growing, the reader spools raw bytes to a file, and the device file is open for decoding.

I'll add a fixture, AcquisitionSessionSaves, that builds the session with AcquisitionSession(true). I expect that flag turns on continuous saving, but I still need to check that in the fixture. One test loops over the four saves and runs three scenarios for each. Save Raw Data From Device first asks whether to go on while data is still being collected, so its entry scripts an ok answer before calling A_SaveFromDeviceExecute.

The first scenario feeds each forbidden target to the save dialog: the live file, a hard link to it, the spool path from main.reader->rx_bytes.file_path(), and the device file. I include the hard link on purpose. A check that only compares names passes the live file and misses the link, and the guarantee is about the file itself, whatever path reaches it. For each target the test expects the shared message "<path> is one of the files it would be made from: an output never replaces its input.", and it checks the file's bytes are unchanged. The device file is a copy of hyp_device_file in scratch. If the refusal fails, the bad save damages the copy, not the shared example.

The second scenario uses a real full disk through the shared on_full_file_system helper. The post-processing test used to do this itself with fork, namespaces and a tmpfs mount, and that code now lives in the helper. The helper seeds the earlier file, runs the save inside, and returns the failure text plus a listing of what is left. The listing should show only the earlier file, marked whole, and the filler. I sort the two expected lines instead of assuming an order, since the order depends on the names, which differ per save. The failure should read "Unable to write <target>: No space left on device".

The third scenario gives the save enough room, over an existing earlier file. The save must succeed and replace that file completely. For Save Binary the result must match the spool byte for byte, which is every byte received. For the other three saves, loading the file with HYP_Data should give two records: at the time of saving, the run has had start_and_run and tick_at(4) only. After all three scenarios I scan the scratch directory for any name containing ".partial", so a write-then-rename save cannot leave its temporary file behind after a refusal or a save with room.

Finally, continuous saving must have survived all of it. I send one more record at 4000, tick, stop, and check that the live file holds times 1000, 2000, 3000 and 4000. I need to include writer_fixtures.h and full_file_system.h, and check that <algorithm>, <fstream> and <filesystem> are already pulled in here for std::sort, the streams and the hard link. The session's saves have to actually produce these messages and refusals. Where they still use the old open-or-fail writing, they probably need to go through the program's common save path, and I still need to look at that.